The desk startup test waits for the desk to write its usage report by checking a condition every 20 ms for up to a minute. That polling burns time and CPU, and it reacts late. The test should wait the way the rest of the beaconry tests are meant to: check at once, then re-check only when something changes in the folders the desk writes to. It should still give up after the limit, so the suite stays quick and steady.

Today this file has its own local WaitFor. It loops on the condition, sleeps 20 ms between tries and returns false once 60 seconds pass. That is why it pulls in <thread>. The shared fixture is gaining a free function, WaitForChange, that sits on inotify over a list of folders. It re-adds the watches on every round, so a folder created late gets picked up before the condition is checked again. It then polls until a change arrives or the limit runs out, and the limit defaults to 60s. I don't use BeaconryTest::WaitFor here. That one is now a const member tied to the fixture's own app folder, record dir and fake fd, and this test is not a BeaconryTest fixture: it runs a separate desk process against a copied app folder. So I call the free function directly and drop the local helper and <thread>.

The watched folders must cover everything the conditions read. For the delivered case that is the outbox file, which lives somewhere under app, plus the records folder. For the logged case it is the monthly log under app/Log and Behavior.xml in records. So I watch app, app/Log and records. The outbox path should be checked: if it is deeper than app, a write there may never wake the wait. The only cost would be a wait until the limit, not a wrong pass. The test's expectations stay the same, and passing still means done is true before the desk is killed.